While users are being transferred, the main window repaints the journal pane and the progress bar far more often than anyone can see. It redraws for every item processed and for every journal line, because each item lets window messages through twice. On large batches this wastes time and makes the window flicker. Both widgets should refresh only a few times a second while a transfer runs. When the transfer ends, they must show its final state: the last journal line visible, the bar correct and updates working normally again.

The current transfer loop probably lets the event loop run twice per item to keep the window responsive. Each time it does, any pending update on the journal's QPlainTextEdit viewport or on the TBarreProgression gets painted. So a transfer of N items costs roughly N or more repaints of each widget, plus extra ones when a single item appends several journal lines. The event processing itself is needed for responsiveness. The real waste is that every pass produces a paint.

I want to throttle the painting instead of pumping messages less often. Pumping less would make the window sluggish and would affect cancellation through the stop button. My plan is to suspend updates on the two widgets while TransfertEnCours() is true, and to re-enable them from a timer a few times per second so the current state shows. An alternative is to buffer journal lines and append them in batches, but that only helps the journal and not the bar. The edge case that matters is the end of the transfer, normal or interrupted. Updates must be switched back on unconditionally and a final repaint forced, otherwise the last line or the last progress value could stay hidden. I still need to check that the close and stop paths go through the same cleanup.

The test installs an event filter on the journal viewport and on the bar. It counts QEvent::Paint only while the transfer is in progress, then copies the ten-element sample ("COLLEGE", "5A"). It requires fewer than 10 paints for each widget, which is fewer than one per item. It also checks that updatesEnabled() is true again on the bar. Finally it checks that the document's last block text equals the last journal entry, so nothing is lost by the batching.